The file-comparison window and the unit check's window need their visible texts in English, German and French. Today their labels and messages are missing from the message tables, so these windows cannot speak the user's language. Labels are needed for both files, for units found in only one of them, for the other file's path, a summary of differences, and a step that takes values over. There must also be a refusal when units only in the other file cannot be taken over while the list is out of unit-number order.

This header declares message keys as inline constexpr char arrays, such as FindNothing and FilterBlocksUnitEditing. Each key is a string that is looked up in the Messages table of NamedText entries, which holds English, German and French texts. The keys for the comparison and unit-check windows do not exist yet. I add one key per visible text. I keep the existing naming scheme: "Msg…" for messages and "Text…" for the take-values step label, since the label is a button-like text and not a sentence. Comments mark the placeholders: %1 in CompareOtherPath is the other file, and CompareSummary takes four numbers in this order: differing, changed, only here, only there.

Each key string must match its table entry exactly, so "TextStepTakeValues" and the rest have to be spelled the same in both places. The translations must keep every %n placeholder. A test should check that each new key resolves in all three languages, and that the summary's four arguments land in the right order. TakeNeedsUnitOrder says nothing was changed. The code that takes values over probably needs a check that it really aborts before changing anything.